The library has a correctly rounded natural logarithm with a fast double-double path and a ball-arithmetic fallback, but base-2 and base-10 logarithms are missing. The wanted outcome is correctly rounded log2 and log10 for every double. Exact cases must come out exact: powers of two for log2 and powers of ten for log10. Zero, negative arguments, infinities and NaN should behave as the extended-precision C library does. The new functions should be about as fast as ln and build for processors with and without FMA. This matters because users expect all three bases to be equally exact.

Today Ln reduces the argument through a 256-entry table. It builds ln x as a double-double hi + lo from e·Ln2Hi/Ln2Lo, the table pair and a Taylor tail in r. It then checks whether the error bound Bound·hi leaves the rounding unchanged. When that fails it goes either to NextToOne, which handles the buckets where s1.Hi is zero and uses the tighter (2^-103 + 2^-51 r^2)|hi| bound, or to SlowLn. SlowLn calls LogarithmBall for finite positive inputs and long-double std::log otherwise. All of this is welded to base e.

The cheapest route to log2 and log10 is to reuse the same hi + lo and multiply it by 1/ln2 or 1/ln10 held as Ch + Cl. Writing separate tables or reductions per base would duplicate the whole careful error analysis. So I pull the reduction into an always-inline LogSum. It returns Hi, Lo, the rounded r^2, and a flag for the next-to-one buckets, or false for the special inputs. The rounding test becomes RoundedLog, parameterised by base so that the fallbacks go to the right slow routine. SlowLog(Base, X) passes the base to LogarithmBall, so that ball routine has to learn a TLogBase argument. I still need to check how it takes the base and whether its precision loop changes. The special cases dispatch to std::log, std::log2 or std::log10 on long double.

The scaling is hi = Hi·Ch. Its rounding error comes out exactly from fma(Hi, Ch, -hi), plus fma(Hi, Cl, Lo·Ch). Lo·Cl is about 2^-105 relative and gets dropped. The two roundings in the low sum are each 2^-53 of a term that is at most 2^-52 of the result. Adding the constant error (Ch + Cl within 2^-108), the scaling costs below 2^-103.4 of the result. The general Bound of 2^-66 easily absorbs that. NearOneBound does not: the near-one analysis gave 2^-104 + 2^-51.8 r^2, and 2^-103 had only a small margin. So I raise NearOneBound to 2^-102, which covers the scaled result too, at the cost of slightly more ln calls falling through to the ball path. I update the header comment to state this.

Exact results need care. log2(2^k) = k and log10(10^k) = k are integers. An error of 2^-102 relative never moves them off the integer, and the ln path already relies on no other result being a midpoint. At x = 1 both Hi and Lo are zero, so the bound is zero and the up/down comparison trivially agrees, giving 0. Subnormal inputs still pass through the scaled-up branch inside LogSum. HUGE_VAL and non-positive inputs return false and go straight to the slow path.

Each public entry keeps target_clones("fma", "default") so the FMA-dependent exact products behave the same either way. Ln keeps its exact behaviour apart from the looser near-one bound. The declarations of Log2 and Log10 in the header, and the TLogBase enum with E, Two and Ten, need to live alongside LogarithmBall.

Tests should compare log2 and log10 against a high-precision reference over random doubles, subnormals, and arguments just either side of 1. They should check that exact powers of two and ten give exact integers, and that the next-to-one buckets exercise the fallback path. Special values should be checked against long-double results: negative inputs give NaN, zero gives -inf, and infinities and NaN pass through. Ln should be retested near 1 after the bound change.